WMA recording does not work today. The recording engine can only hand a capture to a WAV file written by the library or to a command-line encoder. The WMA format has no command line, so choosing it leaves no usable writer. WMA should record like any other format. That holds for a microphone and for a loopback device on the mixer path. The file should carry the channels and quality set on the WMA page. Splitting into next files and silence-based pausing should work with it, and so should failure reports while recording, so that WMA users are not stuck with a format that silently fails.

Right now the engine knows one kind of writer, an HENCODE started with Encode_Start on a host channel. On the mixer path the host is FMixer, and otherwise it is the capture channel FRecordChannel. startWriter builds that encoder. nextFile locks the host, swaps FEncoder, pauses the old encoder and calls Encode_Stop on it. stop calls Encode_Stop on FEncoder. The mixer is always created with 2 channels, and the capture callbacks RecordDirect and RecordToMixer hand data on implicitly through the encoder attached to the host. WMA fits none of this. The library's WMA writer is opened from a file name with WMA_EncodeOpenFile, and it only gets data when someone calls WMA_EncodeWrite.

I'll keep the choice of writer in the engine by setting a flag, wma_, when the format is WMA. I'll keep a second atomic handle, FWmaEncoder, next to FEncoder, rather than overload FEncoder. The two handle types are closed differently, and the callbacks need to read the right one. The capture callbacks choose by that flag. RecordWmaDirect writes each block straight to the writer. RecordWmaToMixer pushes the block into the push stream and then pulls the mixer in small kWmaMixerPull chunks into the writer. The pull loop has to stop on DATA_ERROR without treating it as a length. It still hands over the final empty pull, then stops on zero. On stop, the mixer path drains through the same loop instead of PullMixerDry. On the mixer path the mixer has as many channels as the WMA writer is opened with. The writer is opened with 16-bit sample flags there, and with the capture's own flags on the direct path. startWriter therefore needs the rate and channels stored at start, and it returns a plain DWORD for either handle. When the open fails it calls WMA_EncodeClose(0) and returns 0, so start shows the format's error. The notify callback sends queue-full as EncoderBehind and everything else as WriteFailed, with the writer's message.

Silence-based pausing used to happen through CheckSilence on the encoder path. For WMA I'll do it by dropping blocks in WriteWmaBlock. A block over the threshold is written and resets the silence counters. A quiet block is still written while FSilentSeconds is below a non-zero silentLength. I need to check that FSilentSeconds is still advanced somewhere for WMA, because WriteWmaBlock only reads it and never counts it up.

For splitting, the WMA writes happen inside the capture callback, so the lock has to be on the capture channel even on the mixer path. Only non-WMA mixer recordings lock FMixer. There is no Encode_SetPaused for WMA; swapping the atomic under the lock is enough. Closing the old file can be slow for an encoder program. So I'll split nextFile into switchToNextFile, which hands back a detached PreviousWriter, and a static completeWriter. Completion can then run on another thread, and nextFile just does both steps. stop goes through a stopWriter wrapper that calls completeWriter, and release clears FWmaEncoder.

Other code has to follow. WriterRequest gains WMA settings: codec flag, VBR flag, and a quality or bitrate value. The main window fills them from the options dialog and leaves the target empty when the codec list gives no value, so the start fails with the message. It also fills in the real command lines per format, and on the mixer path it passes two channels to the MP3 and Ogg command lines.

Tests should record WMA on the direct path in stereo 16-bit and in mono at a 24-bit setting. They should also record loopback mixed to mono. For each, ffprobe should show the writer's channel count, and the decoded length should roughly match the time recorded. A split test should check that the two files together add up to the recording with no gap or overlap.